When a section is split into chunks, every chunk rebuilds and remeasures the boxes of the key columns from scratch, even though those cells come out the same in each chunk: same width, same tree level, same plain text. On wide tables with many chunks this repeats a lot of work. A box that is already built and laid out should be reusable by copying it. Boxes that cannot be copied faithfully must be refused rather than copied badly. This covers derived classes, boxes that other objects point at, and groups that do not own their children.

Today a TBox can only be constructed from its element, and building it means walking the element and measuring text. Nothing in the box hierarchy can duplicate an already laid-out box. The chunked section builds each key column's cell box once per chunk through CreateBoxForWidth. So the cost grows with the number of chunks times the number of rows, even when the result is identical. What I need is a virtual Clone on TBox that returns a deep copy of the box and everything it owns, or null when copying is not possible. The caller then builds once, keeps a clone, and hands out further clones.

The base Clone returns null. That makes copying opt-in, and anything I have not thought about is refused by default. Liners are the clearest case. TLinerBox's constructor stores itself in liner->box_, so the element points back at exactly one box, and a copy would break that link. Drawings, deferred boxes, bands and the page box also stay uncopied. The page box gets an explicit override returning null because it derives from a group that will now be cloneable. Apart from the page box, I only override Clone for TFillBox, TTextBox, TTreeBox, THorizontalBox and TVerticalBox.

Each override checks that typeid(*this) equals its own class before copying. Otherwise a subclass that does not override Clone would inherit its parent's, and the copy would be sliced and silently lose whatever the subclass adds. Returning null there is the honest answer. For the copying itself I use a protected constructor taking the source box and an empty TCopy tag, not the implicit copy constructor. The tag keeps the copy path deliberate and separate from ordinary copying. The base copy carries TAligned, PageBreakMode, element_, pos_, size_ and natural_. TTextBox adds start_ and length_, plus a fresh copy of lead_, since that is held through a pointer and the copy needs its own string. TTreeBox adds levelWidth_, mostWidth_ and extension_.

Groups are the delicate part. A slot holds an owning pointer and a raw pointer, and AddReference puts in children the group does not own. CloneItemsInto walks the slots. An empty slot is copied as empty. A referenced child (no owner) or a child whose Clone returns null makes the whole copy fail, and the group's Clone then returns null and discards the partial copy. I also add Reserve for callers that know their child count, and reserve in the copy too.

The caller in the chunked section is expected to keep a template per row, reset whenever the width or level changes. It must only keep templates for cells whose build is deterministic. So I count random draws in TFormatter::RandomIndex, which lets a cell that drew on the random source for stretched blanks be rebuilt each time. Macros, whose text changes between pages, are excluded by checking element types.

Tests should check several things. A cloned text or tree box has the same position, size and natural size as the original, and it draws the same slice of text. Changing or destroying the original leaves the copy intact, which covers lead_. Cloning a group holding a liner, or a referenced child, yields null. A subclass of TTextBox without its own Clone yields null. Empty slots survive the copy. The page box refuses to clone.